Running `select --total-air 100 --supply-pressure 300` gives a report that contradicts itself. The first computation picks a model rated without external static pressure, so the field says "N/A". The typed total then leaves no matching models and the field goes back to showing 300. Yet the report still treats the supply pressure as not applying, and the text output probably still prints "N/A". With no entry chosen, the pressure note should follow what the field actually shows. Both the text and the JSON output should report 300 Pa and say that the pressure applies.

Today `ComputeSelection` takes a bare `bool entryChosen`. When it is false, the function clears the selected model, fan speed, unit count and efficiencies, calls `SetNoSelection`, and returns. It never touches `results.supplyPressureApplies`. That flag is only written further down, where the chosen record's type code decides it: types "0" and "2" set the field to `kNotApplicable` and the flag to false. So if an earlier pass chose such a model and a later pass empties the list, the flag keeps its stale false. Meanwhile reading the inputs has put the field back to its number. The report then describes a row that no longer exists.

The fix belongs in the no-entry path. I'll pull it into its own `ClearSelection` helper, which sets the flag from the field itself: the flag is true when the trimmed supply pressure is not `kNotApplicable`. I prefer this to forcing true, because it keeps the note tied to what the user sees rather than to an assumption about what the field holds. I'd rather not put it inside `SetNoSelection` either, since that probably has other callers whose expectations I haven't checked. While splitting `ComputeSelection`, I'll also move the pressure display and the air-volume computation into named helpers. Both `RealAirVolume` calls will pass `VolumeRounding::Whole`/`VolumeRounding::Exact` and `NotApplicablePressure::Zero` instead of raw bools, so the type-code handling reads in one place.

The bool parameter is part of what made the skipped path easy to miss, so I'll replace it with `SelectionToCompute::ChosenEntry`/`NoEntry`. Every caller has to follow. `SelectionScreen::ComputeAndShow` maps `chosen_ >= 0` onto the enum, and the test helper `ComputeDirectly` passes `ChosenEntry`. I'll also build `SelectionContext` and the session structs with designated initializers. That way the reference and pointer members can't be silently swapped by position.

A test should run the exact command line that exposes this. In text mode, the output must contain "Supply static pressure: 300 Pa" and no "N/A" anywhere. In JSON mode, the entries must be empty, `fields.supplyPressure` must be "300", `inputs.supplyPressure` must be 300, and `results.supplyPressureApplies` must be true. That pins down both the field and the note derived from it.